Demolishing a building site does not finish cleanly. The site stays open and counted until the material already under way is delivered, and only then does it become a ruin. Demolition should end the site at once: OM_Abriss should report success, the site should turn straight into an emptied ruin, and no material orders for it should stay queued.

Today the demolition test shows the behaviour I want gone. OM_Abriss on a fresh site returns 0. The site keeps Zustand 1, and the player still counts one Baustelle. Only a later liefern call, standing in for material arriving, finishes the site and empties it into a ruin. Until then the site lingers, and material orders stay in the job lists for a building nobody wants. My plan is to strike the open material orders inside the demolition itself and count their material as supplied. The site then completes on the spot, and because demolition is requested it goes straight to the ruin path. I prefer this to waiting for deliveries or discarding the orders outright, since it reuses the normal completion and ruin path instead of adding a second teardown route. The order-striking code itself is probably in another file and still needs a look.

The test should pin down that OM_Abriss now returns 1. Afterwards Zustand must be 2, Baustellen 0, free slots 0, and the BMU_Zaehler entry cleared. Across every JU_Befehlsliste no command 350, the material order, may remain. That needs the Befehlsliste header included.